If I pick a unit in the device list and it is unplugged before I close the dialog, the program never reconnects it when it comes back. Closing the dialog throws away the watch on it. A unit lost after my choice should be watched and reopened like any other lost unit.

Right now `CMainFrame::OnDeviceSelect` waits for `dialog.exec()` to return. It then calls `StopWatchingForUnit()` if `HasChosen()` is true or the device is open. `HasChosen` comes from an `m_chosen` flag in `CDeviceList`, set on a successful connect or a disconnect. The choice and the loss both happen while the dialog is up, but the stop only runs after it closes. So a unit chosen and then lost inside the dialog starts being watched, and the watch is cancelled as the dialog returns. Order matters here, and a flag checked afterwards cannot keep it.

I will have `CDeviceListDlg` emit a `UnitChosen` signal at the moment of choice. That is on a disconnect, and in `ShowOutcome` only when the open succeeded, so a failed open still ends no watch. `OnDeviceSelect` connects that signal to `StopWatchingForUnit` and drops the check after `exec`. `HasChosen` goes away on both classes, and `m_chosen` goes away on `CDeviceList`. In the unit-loss test, I connect USB 0 in the dialog and unplug it before accepting. I wait for the second loss message, plug it back, and expect the device to reopen as number 0.